A modeless dialog only becomes a child of its parent when its template carries the child style. Property-page or embedded-panel code needs to place any template inside a parent window regardless of that style. Subclasses also have no way to supply their own widget in place of the template-built one.

Right now Make does everything in one place. It looks up the template, decides child versus Qt::Dialog from kDlgChild and whether there is a parent, builds the widget and its controls, attaches it, runs OnInitDialog and shows it if kDlgVisible is set. I plan to move the widget construction into a protected virtual, MakeWidget(parent, child, modal), so subclasses can override it. It returns nullptr after reporting the missing template. Make gains a forceChild flag, and a new public CreateChild passes true. The flag is only honoured when there is a parent and the dialog is modeless.

Because the template lookup moves into MakeWidget, Make has to look it up again for the visibility check. Without kDlgVisible the check then fails safely. One edge case is a child that is not visible. It would appear automatically when its parent shows, so I hide it explicitly whenever it has a parentWidget. The "already open" and "no window system" checks now come first. Tests should cover four things: CreateChild with a non-child template produces a Qt::Widget child, CreateChild with a null parent stays a dialog, a hidden child stays hidden after the parent shows, and an override of MakeWidget is actually used.